When every proxy in a public-site run fails, the user can't tell whether the proxies are bad or the check site itself is down or lacks the keyword. A run like that should end with a line saying whether the check site answers without a proxy, and if not, why. A failed check should also keep more detail: why it failed and what the verdict rests on.

Today HandleProxyFailed takes the protocol last tried and a short reason string. It records the definition as seen and pushes a pair made of those two into FFailedChecks. The manager's header declares that pair as a struct of its own. The checker side is gaining a richer TFailedCheck: a failure kind and a JudgedBy alongside the type and reason. I'll drop the manager's own struct and pass that record whole through TProxyFailedEvent. HandleProxyFailed then stores it as it is, so nothing is lost between the threads and the list. Every binder of TProxyFailedEvent, and every reader of FFailedChecks, probably needs a look.

For the run that failed entirely, I add SiteAnswerSummary next to CompletionSummary, so the caller prints a translated line after the summary. When Answer.Failure is None, it reports that the site answers directly and gives the time in ms. Otherwise it reports that the site fails even without a proxy and takes the reason from SiteAnswerText. The caller decides when to probe. The CLI does it only in public-site mode, with direct checking on and no working proxy, so the site doesn't see this machine's own address otherwise. Tests should cover both branches of the summary, and that the check passed to the failed handler comes out in FFailedChecks unchanged.